When the update window closes, its controller, model and any work in flight are kept alive by a task scheduled for the next turn. If the application quits before that turn runs, they linger until the application's own teardown, possibly after the application object is gone. On quit, the open window's controller and any just-closed ones should be released right away.

Today `windowWillClose` moves the controller out of `slot()` into a `shared_ptr` and captures it in an empty lambda passed to `runtime().async`. The controller then dies only when that lambda is destroyed. If the application quits before the next turn, the queued task, and with it the controller, its model and the panel, outlive the quit and are torn down whenever the runtime finally drops the task, probably after QGuiApplication is gone. Nothing has a handle to reach that captured pointer, so there is no way to free it early.

I'll keep the closed controllers in a function-local static vector, `closing()`, and have the async task only clear it. Ownership stays in reach, so a new static `releaseAll()` can reset the slot and clear the vector at once. The quit path in the update-check code cancels the quiet task and then calls it. The close is still being delivered, perhaps from a button of the view, so I must not destroy the controller synchronously. Deferring one turn stays as it was. If two windows close before a turn runs, both sit in the vector, and the first task clears both. The second task finds the vector empty, which is harmless. A test should close the window, call `releaseAll()` before the turn runs, and check that the controller is gone and that the later task does nothing.